In the initiative list, and in the log descriptions of law proposals and votes, a proposal for law 21 shows the amount currently in force instead of the amount being proposed. Readers then see the wrong figure for what they are voting on. Proposal and initiative texts should show the proposed amount. The voting-mode labels should also come from one shared place, so the list views and other code agree.

Right now the views file builds each initiative row with state::lawText(laws, law, setting, extra). That renders law 21 from the current LawTable. A proposal for 21, however, carries its proposed amount in the second value (extra), and the sentence apparently reads that amount from setting 22 of the table. So the text shows the value in force. The log describer in another file has the same problem in its "Po G" and "Po S" cases.

Rather than special-case law 21 at every caller, I'll add a state-level helper for proposal text. For law 21 it copies the table, writes extra into setting 22 and calls lawText. Every other law passes straight through. Copying the table keeps lawText itself unchanged for the law dialog and for laws in force. Both the initiative list and the describer switch to the helper.

While I'm in here, I'll move votingModeShortText and votingModeLongText into state. The views functions become thin forwarders, so existing callers keep working. Modes other than 0, 1, 3 and 4 still give "".

Tests should pin down that a law-21 initiative shows its proposed amount, not the current one. Other laws should still match lawText exactly.